When the claim-file tree window is made narrow, its status bar handles the check's problem status badly. Today the two count panels and the problem status share the width equally, so a long status such as "Problems: 2 claims, 1 batch, …" crowds out or clips the counts. In a narrow window the counts should stay whole, and the problem status should take the room that is left and end in an ellipsis when it does not fit. Hovering over it should show the full status along with its details in the tooltip, so nothing is lost.

In frmNSFTree's constructor, panel1_ and panel2_ are added to statusBar1_ with stretch 1, and panel3_, the check's status, is a plain QLabel also added with stretch 1. With three equal stretches the status bar splits the spare width evenly, so the counts can end up narrower than their size hint once the window shrinks. A plain QLabel does not elide either, so a long status from marks_->statusText() just gets cut off. The tooltip is set straight from statusToolTip(), which means a cut-off status never shows its missing part.

My plan is to give only panel3_ a stretch, so the counts keep their natural width and the status takes whatever is left. For the status itself I'll use ElidedLabel from gui/common: it keeps the full text, draws it with an ellipsis when it is too wide, and reports isElided(). Rather than set a tooltip myself, showCheckState will pass statusToolTip() to setDetails, and the label will build its tooltip from the full text followed by those details. That way the tooltip always starts with the complete status. Setting the tooltip by hand on every resize would repeat this in each caller. The visibility toggle for empty text stays as it is. I should check that ElidedLabel's size hint doesn't ask for the full text width, or the status bar would still push the counts aside.

The test opens faults301.nsf, whose problems cover every scope, and waits for the check to finish. It confirms the status starts with "Problems: 2 claims, 1 batch, " and then resizes frmNSFTree to 300 by 300. After that it checks that panel3 is elided while text() still returns the full status, and that each count panel is at least as wide as its sizeHint. Finally it sends a ToolTip help event to panel3 and checks that the plain tooltip text starts with the full status.